When SIMTEST is set to something that is not a plain integer, such as an empty string, "abc" or "2x", the simulator quietly reads it the way atoi does and picks a connectivity-list path the user may not have meant. Values like that should still behave as they do today. The user should get a warning saying the value is not a number and which number it counts as.

BuildConnectivityLists reads SIMTEST with getenv and defaults to 2 when it is unset. Otherwise it converts with std::atoi. atoi returns 0 for "" or "abc" and stops at the first non-digit, so "2x" becomes 2. A typo therefore sends the simulator down GenerateConnectivityListOld or some other branch, and nothing tells the user. I don't want to change which branch any input selects. Rejecting bad input or switching to strtol with error handling would alter behaviour people may rely on. So I only add a check and print to std::cerr, which keeps stdout, where the chosen path is printed, clean.

The check mirrors what atoi accepts fully. It allows leading spaces or tabs and one optional sign, then requires at least one digit and only digits up to the end. Trailing whitespace counts as not whole, which is strict but fine for a warning. An unset variable must not warn. OldBuilderVariant parses another variable the same way and probably deserves the same check later. Tests should cover "", "abc", "2x", " -1", "+2" and the unset case, checking the warning text and that simtest is unchanged.